The exported section figure has legends for lithology fills and for curves, but none for the correlation horizons drawn between boreholes. A reader of a printed or PDF figure cannot tell which line and fill belongs to which horizon except by the name written at the line's end. I want a horizon legend in the figure's furniture. It should list each horizon that at least one entry actually has a marker for, in the section's order, and skip horizons nobody picked. Each row should show the horizon's line and fill the way the section draws them. Like the other legends, the figure options should let the user switch it off.

Today CollectContents fills plan.Fills and plan.Curves from the section. LayOutFurniture then measures FillLegendSize, CurveLegendSize and ScaleBoxSize and flows whichever have non-zero width. LayOut resets FillBox, CurveBox and ScaleBox and gathers the boxes that have something to show. Horizons never enter the plan, so nothing describes them. The gap is not in the chart itself. It is in the furniture pipeline, which has no horizon list, no box and no size.

I'll add a third list, plan.Horizons, and thread it through the same three places as the other legends. That way sizing, flowing and box assignment stay uniform. In CollectContents, when Show.HorizonLegend is set, I walk section.Horizons in order. I keep a horizon only if any borehole has a marker for it, using FindMarker from model/markers, which means a new include. This gives section order for free and drops unpicked horizons. Checking markers rather than listing every defined horizon matters because a horizon with no markers draws nothing, so listing it would be misleading. Names get elided to CurveLabelMax, as the curve rows are. HorizonBox is cleared with the other boxes and pushed only when the list is non-empty. HorizonLegendSize returns an empty size for an empty list, so LayOutFurniture skips it. The ordering among boxes puts it after the curve legend and before the scale box.

Elsewhere, FigurePlan needs the HorizonRow type, the vector and HorizonBox. It also needs a size function and a painter that draws the swatch with HorizonPen and the fill. The furniture options need a HorizonLegend flag and "horizon-legend" in the saved options, and the existing tests that list every flag need updating. A test should export a PDF with three horizons, one of them unpicked, and with the legend on and off. It should check that the title appears only when the legend is shown, that each picked name appears once more when shown, that the unpicked name never appears, and that the legend keeps section order.